An MRZ zone can be reported valid while still being wrong. If a character's cell read it below the confidence threshold, a check digit, the place's class or the state codes decide it instead. That decided probability can come out around 0.99 and pass, as happened with two O read as 0 in dark-blue ink. Such decided characters need to meet a far stricter bar before the zone counts as valid.

Today, Decode marks a zone valid when the grammar checks hold, there is no blind-twin doubt, and the lowest decided confidence is at least minProbability. A character whose own cell read below that threshold can still pass once the joint decoding lifts it above minProbability through sums over several cells. No held-out cell calibrated those sums. The errors also move together: a run of O printed in one faint ink reads as 0 throughout, cancels in every check over it, and gets decided at about 0.991. I add a constant kSettledMinProbability of 0.9999, one wrong character in 10,000, and a settledDoubt flag. The flag is set when zone.Own for the cell is below minProbability and the decided confidence is below the new floor. Raising minProbability everywhere would instead reject clean reads.

The test helper Exact needs a probability argument so that clean prints can use kSure. Tests should cover three cases. A single O/0 settled among sure cells stays valid above the new floor. The same place among 2%-unsure cells decides correctly but is not valid. The 0.65/0.98 pair is decided right but not valid.